The minigame results panel works out each line's value, whether the line is hidden, and the shown total inside the code that builds its windows. Game tests therefore cannot check, without building windows and layouts, that a restored or played-out run shows a panel whose lines add up to its total. I want that working out available on its own: each line's visibility, counter, points, value and kind of explanation, plus the total as shown. Game tests can then check any run's panel directly. What the player sees must not change.

In CMGResultsWnd::CreateLines the arithmetic and the display are mixed together. For each line the loop reads the four "param" numbers, with the show delay defaulting to m_nItemsShowDelay. It skips the line when its condition counter is above cond_max. PointsPerUnit picks the points, either from an "@P1".."@P8" counter when that counter is not 0, or from the list at the run's difficulty. Explain returns the text and also fills the line's value through an out parameter. At the end the total turns a PlayerScore of -1 into 0. None of this can be reached except by creating CeText windows, so a test that wants to ask "does this run's panel add up?" would have to build a scroller and layouts and read the text back.

I don't want to check through the windows, because that ties every game test to layout files and to how numbers are formatted. I also don't want to copy the rules into a test helper, because the copy would drift from what the panel really does. So I'll move the work into a separate unit. One call takes the section, the line number, the run info, the difficulty and the default delay, and returns a plain record. The record holds whether the line is shown, the delay and condition fields, whether it has text, the text itself, the counter, the points per unit, the value and a tag saying what kind of line it is. A second call gives the total as shown. The window then only formats. Explain becomes a switch over the tag and no longer computes a value, so formatting and counting cannot disagree. The title lookup still needs the key builder, so I'll reach it through a detail namespace rather than keep a second copy.

The tags have to cover every branch the current Explain has:
- "@P1".."@P7" give counter times points.
- "@P8" is a percent, counter times points divided by 100.
- "@TIME" uses PlayerTime and the translated "sec." format.
- "@DIST" gives the distance with an empty explanation.
- "@DIST@Pk" gives the distance, explained by the counter alone.
- An "@P" form that doesn't fit still shows "0 x points" and must keep a value of 0.
- Anything else is plain words with value 0.

Tag matching ignores case for A to Z only. Products stay clamped to the int32 range rather than wrapping. If the difficulty falls outside the points list, the points stay 0. An "@P" points counter of 0 falls back to the list. A hidden line has to report itself as not shown, so both the window and the tests drop it the same way. I'll pass the difficulty in explicitly even though the window uses info->Difficulty, so a test can pick it.

This matters for the other work going on. Counters are being bounded (the MS play clock stops at kMostPlaySeconds, the frame timer stops at kMostTimerTicks), and the MS save test now promises that a run restored at a bound "shows a panel that adds up". That promise needs this computation callable from tests, probably through a shared results check helper. Other game tests will probably want it too.

Tests should pin the following:
- Each tag's value and explanation parts are unchanged from today, including the "@P8" division by 100 and the clamping at both ends.
- A line whose condition counter is above cond_max is not shown, and one at cond_max is shown.
- The default delay comes through when "param" is absent.
- A score of -1 totals as 0.
- For runs played out, the values of the shown lines sum to the total. That sum is the property the bounded-counter work relies on.